The preview benchmark carries its own full test double of the render host: about a dozen no-op overrides for abort, progress, messages, repainting and busy state, plus storage for built-in pictures, a paper tile and a preview bitmap. Other benchmarks need the same quiet host, and copying it into each one means the copies drift whenever the host interface changes. I want one reusable, silent host that every benchmark can build on. This benchmark should keep only what is specific to it, rendering in preview mode with its own pictures, and its timings should not change.

Right now this file defines a class named BenchHost deriving directly from RenderHost. It stubs nearly every virtual: AbortRendering returns false, SetAbortRendering, SetStopBatch, ProcessMessages, ShowProgress, RepaintPreview, ShowMessage and ShowResultPane do nothing, FinishingBusy is false, CurrentEffect is 0. It keeps a busy flag behind Busy and SetBusy, returns a fixed SourceMeanColour of {116, 149, 69}, hands out a 200×200 preview bitmap and a 256×256 paper tile, and looks up built-in pictures by name in a std::map. Only two things really belong to this benchmark: RenderMode returning PreviewRender, and the particular grain pictures, pencil stroke and paper pattern filled in by the constructor.

I am moving the generic part into a shared header under bench, as a base class that other benchmarks can include, and this file will derive from it. Because the shared class takes the name BenchHost, the local one has to be renamed, and I will call it PreviewHost since what distinguishes it is preview-mode rendering. The base should expose its picture map, paper tile and busy flag as plain members named pictures, paper and busy, so subclasses fill them in directly instead of going through setters. I considered keeping the members private and adding protected setters, but for a test double that is ceremony with no payoff.

In the subclass constructor, pictures and the stroke are set up as before, and paper is assigned a fresh 256×256 Bitmap24 before the pixel loop writes into it, since the base probably does not size its tile. The override of RenderMode stays. I keep a SetBusy override that writes busy, because I am not assuming the base records the flag; if it already does, the override is redundant but harmless. Everything else, including preview image, mean colour, abort and progress stubs, and the picture lookup, now comes from the base. PreviewTick simply constructs a PreviewHost.

To keep the numbers comparable, the shared host has to match what this one did: its preview image needs to be 200×200, SourceMeanColour needs to return {116, 149, 69}, BuiltInPicture needs to return nullptr for unknown names, and PaperTile needs to point at the paper member. I still need to check the header for each of these, because a different preview size or mean colour would quietly change the work done per tick. The includes also need attention: this file no longer uses std::map directly, and the bench header has to be visible on the benchmark target's include path.

Nothing is user-facing here, so the check is that the benchmark builds and runs for each effect and zoom. The key things to confirm are that RenderMode really reports PreviewRender through the base pointer, that the named pictures such as Image1 and PencilStroke resolve to non-null bitmaps, and that the paper tile is 256×256 and not empty. Per-tick timings should stay in the same range as before.